UTF-8 decoding is written out by hand in several places, including the word index lookup and the distinct-character collector, even though the character table already has one decoder. There is also a redundant alias for the byte lookup. Every place should decode characters the same way.

Today `WordIndexes::indexOf` sends four-byte characters straight to `asked`. For one to three bytes, it builds the code point itself with its own `byte` lambda and masks, then uses that point to index `basicPlane_` as a cache. `DistinctCharacters::add` has its own three-byte and four-byte formulas. Meanwhile `TableCharacters::bytesOf` already goes through `codePointOf`. Three copies of the same bit arithmetic can drift apart. If they drift, the cache key and the character looked up in `asked` could disagree without anyone noticing.

I'll have both places call `codePointOf` with the length they already know. I'll drop `bytesOfAny`, since it only forwards to `bytesOf`, and move any other callers over, which still needs a grep. In `add`, the lead-byte checks still decide which branch applies, so I keep reading the first byte, with a guard for empty text. Before relying on `codePointOf`, I should confirm it returns a one-byte character unchanged and masks the two- and three-byte leads the way the old code did. Otherwise `basicPlane_` indices would move. Tests should pin the indices of sample one-, two-, three- and four-byte characters, and the set of points that `add` collects.